Radio and check options in the window only respond to clicks near their indicator. A click in the empty middle of a wide option with a short caption does nothing. Options should take clicks over their whole width, and the tests should prove this.

Today several test fixtures click options, two of them with a private helper and the startup test inline. All of them hit QPoint(6, height/2), which is on the indicator. A comment in the decoding panel test admits that a short caption leaves the middle of a wide option unclickable. Tests that click at x=6 pass whatever the widget's hit area is, so they never show the gap. The cause is probably the shared button widget's hitButton override, which narrows the clickable region. I plan to drop that override so Qt's default whole-rect hit test applies.

For the tests, I'll add one static click(QAbstractButton*) to the shared WidgetTest base. It clicks at width−3, near the right edge and far from the caption, so every scheme, colour and outline click in the tests checks full-width hits. The decoding panel's click, the encoding panel's choose and the startup test's inline clicks will all call this helper. That needs QAbstractButton and QTest includes in the base.